When the full-screen view of a list grid is opened, its summary footer does not show what the list's footer shows. The view's own grid keeps whatever kinds of totals it had stored. Those can be design defaults or nothing at all, while the list's grid may have design-time summary columns and kinds the user picked at runtime, such as a maximum on ID. The view should show the same kinds, values and text as the list, so that opening it full screen doesn't change the numbers the user is looking at.

Right now SetGrid on the full-screen form copies only the footer's form class and the Oy_SummaryFooter flag from the list grid to its own m_grid. The view grid then builds its boxes from its own Oy_SummaryFooterMT collection and its own stored kinds. A summary column the list defines in its design collection is missing in the view. A kind the user changed on one of the list's boxes, like switching ID to max, is also lost.

I'll fix this in two steps. First, before the footer flag is applied, I copy the list's enabled state and rebuild the view's collection from the list's items: field name and math type. That way the boxes are created from the same design. Second, once the footer exists and the list's footer is on, I go through the view's CalcEditList, look up the box with the same field name on the list grid, take its current MathType, and recalculate. Copying only the collection would still miss runtime choices. Copying only the live boxes would miss columns the view never created a box for. So both steps are needed. When the list's footer is off, I skip the box sync.

The test should show the list with a design item, TUTAR summed, and a runtime kind, ID set to max. It should check that the list's total is 60, then open the view. For each field, the view's box should exist and have the same kind and value, 60 and 3. Its FullText should also match the list's box, so any formatting difference would show up too.